Cancelled flights show in the normal status colour (amber on the split-flap board, white on the plain one), so they don't stand out to travellers. Training flights look as prominent as live ones. Cancelled rows should read red, and training rows should be dimmed like departed or landed rows, on both looks.

Right now statusColour gives only kBoarding its own colour: kGreen on the split-flap look, or a light green on the plain one. It groups kDeparted and kLanded into a dimmed colour, kAmberDim or grey. Every other status, including cancelled and training, falls through to the default of kAmber or white. So a cancellation looks like a normal scheduled flight. I'll add a kCancelled case that returns kRed, which needs a using-declaration for artwork::kRed next to the other artwork colours. I'll use the same red on both looks, since a cancellation has to stand out whichever board style is in use. I'll fold kTraining into the existing departed/landed branch rather than giving it its own colour, because it only needs to recede.

I still need to confirm that kRed exists in the artwork namespace and that BoardStatus really has kCancelled and kTraining. A test should check each look. It should show that cancelled gives kRed, that training matches the departed colour, and that boarding and the default colours don't change.